The document controller knows far too much about the image panes. It includes the pane class, the draw and select tool classes and the select-tool lookup. It picks panes out with typeid, and it calls into each pane's tool directly after undo, redo, delete and picture changes. Because of this it cannot be built or tested without the whole pane and tool layer, and the undo steps depend on the controller itself. The controller should deal only with the document, its history and its views as generic views. Panes and tools should follow its changes on their own, and behaviour should stay as it is today.

Today the controller walks m_views and keeps every view whose typeid is exactly CImageView. It static_casts those into a list of panes and then acts on them directly. OnToolDraw and OnToolSelect install a CFBCommand or CSelectCommand in each pane and set m_bDrawTool and m_bSelectTool on the document. EndGestures calls EndGesture on each pane's tool. LinesChanged makes each tool drop stale indices and repaints its viewport. PictureChanged resizes the scroll area of the pane for that image. RepaintImagePanes updates each viewport. FindSelectedLine even dynamic_casts a pane's tool to CSelectCommand to read m_nCurrent. And CDeleteLineCommand is built from the controller itself.

All of this ties the controller to concrete pane and tool classes. The dependency runs the wrong way: views and tools depend on the controller, and the controller reaches back into them. I want the controller to know its views only as CDocView and to say what has to happen through signals.

The undo commands are a second knot. They call back into the controller to report that lines or a picture changed. I will give them a small CDocChangeSignals object instead, which the controller owns and exposes through GetChangeSignals. The commands will take the document and that object, so CDeleteLineCommand no longer needs the controller. In the constructor I connect its linesChanged and pictureChanged to OnLinesChanged and OnPictureChanged. Those handlers re-emit linesChanged and pictureChanged(image) for the panes, then keep the same selectionChanged, commandStateChanged and contentChanged emissions as before. EndGestures and RepaintImagePanes shrink to inline emits of gesturesEnding and panesRepaintRequested. Each CImageView connects to these signals in its own constructor and does what the controller used to do for it: end its tool's gesture, call OnLinesChanged and update its viewport, call UpdateScrollSizes when the image index matches, or repaint.

Tool switching and selection lookup move out of the controller completely. OnToolDraw, OnToolSelect, the check-mark queries, FindSelectedLine, HasSelectedLine and OnEditDelete's choice of which image to prefer all need the concrete panes and the select tool. They belong in a separate tool switcher that holds the panes. The controller keeps a plain DeleteLine(line). It still refuses a negative line or one at or beyond either image's m_nCount, so only a pair that exists in both images is deleted. It adds NotifyCommandStateChanged so the switcher can refresh check marks after a tool is chosen. One subtlety is that OnEditDelete used to call EndGestures before it looked up the selection. The switcher has to keep that order, because a drag still in progress can change what is selected. The old typeid filter also kept the result view out of tool handling. Now only CImageView connects to the tool-related signals, so the result view stays out of it naturally. Whether the switcher still writes m_bDrawTool and m_bSelectTool needs a look when I write it.

Other callers need updating too. Menu wiring, tests and any code that called doc.OnToolDraw, OnEditDelete, HasSelectedLine, LinesChanged or PictureChanged must move to the switcher or to the change signals. The other undo commands should report through CDocChangeSignals rather than the controller. The header drops its forward declaration of CImageView, and the source file drops its includes of the pane and tool classes.

In the tests, the existing editing-steps scenarios should run unchanged through the tool switcher. I will add a QSignalSpy on CDocController::linesChanged to prove that each undo and redo reaches the panes through the controller. It is also worth checking that a picture change resizes only the pane for that image, and that DeleteLine with an out-of-range index pushes nothing onto the undo stack.